The tile grid and the lightbox each decide on their own whether a result's light track can be moved and whether its colour row shows. The tile has its own copies of both rules. They match today, but nothing keeps them matching, so a change to one screen's rule would quietly leave the other behind. I want the tile to follow the lightbox on both questions. The tile keeps one extra condition of its own: the light track is only enabled while the original is present. The tile test files should also stop building their own fake developed results.

Right now `tile::lightTrackEnabled` reads the item's result itself. It returns false when there is no result or no `previewPlan`. It also returns false when the plan's `divergence` is greater than `result->transfer.limits().refineDivergenceLimit`, so a divergence exactly at the limit still passes. Only after those checks does it require `availability().kind == Availability::Kind::present`. `tile::colourRowShown` has the colour row rule: suggested grades must be on, the item's result must carry `looks`, and at least one item in the batch must have a result with looks. `TileGrid::configure` calls the tile version. The lightbox has its own rules for these same questions in `ui/LightboxRules.h`. Two copies of one rule will drift apart sooner or later, and the tile is the one that ought to defer.

My plan is to have `tile::lightTrackEnabled` return `lightbox::lightTrackEnabled(item)` combined with the presence check. The offline condition is really about the tile: that screen is where the track gets dragged against the original. So it stays in the tile and does not move into the shared rule. For the colour row there is nothing tile-specific left, so I delete `tile::colourRowShown` outright and have `TileGrid::configure` call `lightbox::colourRowShown` with the same arguments as before. I considered keeping a tile wrapper that just forwards the call. I decided against it, because a one-line forwarder invites someone to add a special case later, and that is exactly the divergence I'm trying to prevent. The header comment will say the colour row is the lightbox's rule alone, and the `<memory>` and `<vector>` includes the deleted declaration needed can go. I still need to check that the lightbox's light-track rule treats a plan exactly at the limit the same way the tile's did (not above the limit means enabled). If it doesn't, the tile's "at the limit" expectation will show the mismatch.

The tests build fake `JobOutcome`s in two places: a `result(ResultShape)` in the rules test and a `developed(divergence, colourOnly)` in the tile widget test. I'll replace both with a single `oxel::testing::developedResult` in `support/DevelopedResult.h`. It takes `colourOnly`, `divergence` and `looks` as designated fields, in that order. Its defaults will probably describe an ordinary developed result. Any test that depends on a missing plan or missing looks therefore has to say so explicitly. That means `.divergence = std::nullopt` in the "no plan" case. It also means `.looks = false` in the widget tests, which used to get no looks by default. With that, the rules test no longer needs the `GradeLooks` include.

The edge cases to keep pinned for the light track are these. A result without a plan keeps the track disabled. A divergence of `limit + 0.01f` keeps it disabled, and exactly `limit` enables it. An offline original disables it even when the result is otherwise fine. The colour-only marker test only needs its name to reflect what it checks now: the item's own flag counts until there is a result, and after that the result's `colourOnly` decides.

The colour row assertions in the tile rules test cover suggested grades off, an item without looks, and a batch where only the plain item is passed in. Those cases belong with the lightbox rules now, so I'm dropping them here. I still have to check that the lightbox tests cover each of them, and add any that are missing, so the coverage moves over instead of disappearing.

For the widget test I'll swap `developed(...)` for `developedResult` with matching fields. One case is `developed(0.1f)` in the screenshots test, which becomes `developedResult({.looks = false})`. That only keeps the same picture if the default divergence is within the limit, and I need to confirm that in the helper. Finally, the test build has to compile and link the new support file wherever these tests are built.